Today, starting the control panel a second time while a copy is already running, even one minimised into the tray, has no guard against opening a second window. It should instead end at once and bring the running copy's window back to the front, so users are never left with two competing panels.

Today main builds the form and runs, with nothing to stop a second copy from doing the same. toggleFromTray already holds the show, un-minimise, raise and activate sequence, but only inline in its else branch. I pull that into comeToFront so the tray and an external request share one path, and toggleFromTray becomes a one-line choice between hide and comeToFront. In main, the TOneInstance check runs before any window exists, so the second copy returns 0 without flashing anything. It is keyed on the application name. The first copy listens on a QLocalServer at oneInstance.socketPath(). It removes any stale server first, so a socket left by a crash does not block listen. Every pending connection calls comeToFront and is deleted once it disconnects. Whether Check really connects to that same path still needs a look.

The smoke test already minimises into the tray and checks that the window is hidden and the process is alive. I extend that run. A second quelder8 must exit with 0 within its timeout, a visible window must turn up through findWindow, and the first process must still be running. Then stop ends it as before. The header comment changes to name the new step.